When smdtool is pointed at a file that is not an image, it prints the file's leading bytes as the "magic" verbatim. That sends control sequences and invalid UTF-8 straight to the terminal. The JSON and text reports have the same problem with header and entry strings. Those bytes should be shown escaped so output stays readable and the JSON stays a valid document. Separately, smdtool has no way to print its version or show help on stdout with a zero exit status. Users want `smdtool --version` and `smdtool --help`.

In Verify, when `image::KindOfMagic(header.magic)` rejects the header, the "not an image file" message passes `header.magic.c_str()` directly to printf. The magic is whatever bytes start the file, so escape sequences, bell characters, and bytes at 0x80 and above reach the terminal raw, and an embedded NUL would also cut the message short. The report code elsewhere already needs a byte escaper for magic, model, label, entry names and CSC text. I want to reuse that shared `smdtool::EscapedText` here rather than write a second local escaper that could drift from it. It keeps printable ASCII except backslash and double quote, and writes every other byte as \xHH in upper-case hex. That keeps the quoted form unambiguous inside the existing `"%s"` quotes.

For the flags, main currently treats anything other than build, info and verify as an error and calls Usage, which writes to stderr. I'll check for `--version` and `--help` before dispatching subcommands. `--version` prints "smdtool " followed by OSTREVANE_VERSION and exits with 0. `--help` writes kUsage to stdout and exits with 0. kUsage gains a line listing both flags. Tests should pin the exact version line, check that verify on a foreign file exits with 2 with no raw bytes in the output and the expected escaped magic, and check that `info --json` still parses.